A whole-program test of the ticket history cannot be written today. It needs to wait for the bell list to fill after a card tap, double-click that list to open the ticket window, and click through its confirmation and "Fiş Silindi." message boxes. The trace prints nothing about the bell list: not its row count and not where it sits on screen. Two message boxes that follow each other at the same address with the same caption can also go unreported. The trace should report the bell list's rows and position, and it should print every message box that opens.

The trace hook in startTrace polls every 50 ms. It prints "widget" lines with screen positions for a fixed set of named controls, "label" lines when certain card-page labels change, and a "modal"/"message" line when the active modal widget changes. The modal check compares a key made of the widget's address, objectName and windowTitle. Two problems stop the planned ticket-history test. First, DBGrid5, the bell list, is neither in traceWidgets' list nor reported at all, so the test harness cannot find where to double-click or see when a row appears or disappears. Second, the deletion flow opens a question box and then a "Fiş Silindi." box. Between two polls the second box can be created at the freed address of the first, and message boxes probably all share one caption. In that case the key does not change and the second box is never traced.

For the first problem I add "DBGrid5" to the traceWidgets names, so its position prints whenever it is visible. I also add a row-count line, "rows DBGrid5 <n>", keyed through the existing changed() helper so it prints only on change. I look it up as a QTableView and check both that it exists and that it has a model, since the grid may have no model before the first query runs. The row count is simpler to wait on than parsing grid contents. The test only needs "1" after the tap and "0" after closing.

For the second problem I extend the modal key with the box's text when the modal is a QMessageBox, found via qobject_cast. Other dialogs keep the old key, because their name and caption already tell them apart. I leave the comparison with a fresh pointer alone. The header comment documenting the trace format has to mention the new rows line.

The test side needs a double click. Desk::click gains a times argument that passes xdotool's --repeat. The test should pin down the sequence: rows 1 after a tap, the frmTickets modal after a double click, the confirmation message with the plate and time, then "Fiş Silindi.", then frmTickets again, and rows 0 after BitBtn1 closes the window.